At the narrow default window size, the word list's 訳語 (gloss) column is fitted too tightly. A common gloss of three short words, such as "犬; ドッグ; いぬ", gets cut off even though the text pane beside it has width to spare. The text pane only needs to stay usable, not keep a full third of the window. The fitted gloss column should borrow that room first, so that such a gloss shows whole with no horizontal scroll bar. The text pane must still keep a fair share of the window, and never less than its own minimum width.

Today `ListPaneLayout::Fit` sets `glossRoom` to two thirds of the splitter width, less the handle. When the glosses are shown and the user has not chosen a width, the gloss column is clamped between `least` and `wanted` using `glossRoom - withoutGloss` as the upper bound. The splitter then gives the list `glossRoom` at most. So the text pane always keeps a third. In a window as narrow as the default, that third is more than the text pane needs, and it leaves too little for a three-word gloss. The one-third rule also ignores the text pane's `minimumWidth()`. If that minimum is larger than the third, the splitter probably enforces it on its own. The list would then come out narrower than `Fit` planned, and the fitted gloss column would no longer fit its viewport.

I'll replace the fixed two thirds with a floor for the text pane. The floor is 30% of the width, or the pane's minimum width if that is larger. Whatever the floor leaves becomes the list's room, clamped at zero. I take the text pane from `splitter_.widget(0)` and guard against a null pointer. This also states plainly which side is protected. I could just nudge the two-thirds fraction, but that would still ignore the minimum width. The floor handles both problems in one place.

The new room is used in three places: as the upper bound for the fitted gloss width, as the `share` when fitting, and in the final `std::min`. The path where the user has set the width stays as it is. There the list still takes at most 45% of the width or what its columns without the gloss need, whichever is larger, capped at two thirds, and any overflow goes to the scroll bar. If the room is very small, the gloss column falls back to `least`. The list is then capped at the room, so a narrow window still elides or scrolls rather than crushing the text pane below its floor. The comments about "a third" need rewording to match.

The test should check that at the 743-pixel default the fitted column is at least the advance of "犬; ドッグ; いぬ" plus 12, with no horizontal scroll bar. It should also check that the text pane, `pcMemo`, is at least 30% of 743 less a small tolerance, and never below its minimum width. The existing check on the tooltip and elision of the long gloss should stay.